Every list tab (zones, receive groups and the like) builds the same row of buttons beside the name box: Previous Group, Next Group, New, Delete and Rename. Each tab wires them up by hand, and the same goes for the move-up and move-down buttons, the double-click handlers and click-to-sort on the master list headings. The copies can drift apart, and adding another list tab means copying the whole set again. I want the shared page to supply these common buttons and behaviours. Each tab should say only what differs: its captions, button names and operations. Object names, captions and button order must stay exactly as they are.

Right now the ListTabPage constructor takes only the texts, the two models and their column widths. Each subclass then fills topButtons_ itself. ZonesTab calls addCommandButton five times for Previous Group, Next Group, [+] New Zone, [-] Delete Zone and Rename..., each lambda forwarding to one zone operation with codeplug() and state(), plus prompts() for New, Delete and Rename. It then adds Move Item Up and Move Item Down to sideButtons_, and each of those repeats the same guard: take selectedMemberRow() and return an empty CommandResult if there is none. RxGroupsTab repeats the top-row pattern with the rx group operations. addFromMaster and removeMember are pure virtual, so every tab also writes two forwarding overrides. The zones tab turns on clickable master headings itself, and the rx groups tab includes QHeaderView, probably for the same reason.

The tabs differ only in which operations they call and what the buttons are named. So I'll describe a tab's operations as data: a plain struct of function pointers with one entry each for previous, next, create, remove, rename, addMember and removeMember. The constructor takes it alongside the texts and keeps a copy in commands_. I considered adding more pure virtuals instead, but every tab would still have to write a one-line override per operation, which is the boilerplate I'm trying to remove. The existing free functions such as previousZone and addChannelToZone already fit the pointer signatures, so each tab can declare a single const table. addFromMaster and removeMember then stop being virtual and just call through the table.

Move buttons are not universal. Contacts in a receive group keep no order of their own. So moveMemberUp and moveMemberDown default to nullptr, and the base adds the move buttons only when both are set. The base adds them right after the list buttons, at the top of the side column, so ZonesTab's bank, mirror and reorder buttons still follow them, and the subclass still closes the column with addStretch. The no-selection guard moves into one private helper, moveSelectedMember.

Object names must not change, because tests and the main window probably look buttons up by name. Previous, Next and the move buttons follow the prefix, so the named(prefix, suffix) helper can build them, giving names like zonePreviousButton. New, Delete and Rename don't follow the prefix ("newZoneButton", "deleteRxGroupButton"), so the texts struct gains explicit fields for those names and for the New and Delete captions. Since named returns a QString, addCommandButton should take a QString object name. String literals from subclasses still convert, so their existing calls keep working.

Header sorting becomes a protected sortMasterOnHeadingClick. It takes a function that sorts by column and reports whether the order changed, and the window refreshes everything only in that case. The subclasses lose their now-dead includes. The zones tab seems to be moving onto a shared channel-list base, and the remaining tabs' constructors all need the new commands argument.

Tests should check, for each tab, that the top buttons have the same captions and object names as before, that the zones tab has zoneMoveUpButton and zoneMoveDownButton ahead of its bank button, and that the receive groups tab has no move buttons. They should also cover a move with no selected member doing nothing, double-clicks on the master and member lists reaching the right operation, and a heading click refreshing the window only when the sort reports a change.